The Unicode-name check needs test coverage for one more case: a Pages node whose resources, holding fonts with non-Unicode names, are inherited by several pages. Each inheriting page should report the font finding. Objects reached by reference should be reported once, under the identity through which they were first reached. This guards the per-page attribution of inherited findings.

The existing case in UnicodeNames, FindingsCarryTheFirstReferenceFollowed, uses a single inheriting page, and its expected findings are labelled "3 0". That does not show what happens when several kids inherit the same dictionary, or when the inherited resources point at other objects. I'm adding a case in which object 2 carries /Resources with an inline font /F1, a referenced font /F2 (7 0 R), and a reference /X to page 4. Page 4 also has its own DeviceN colour space with a /#FF colorant, so it should yield DEVICEN_FINDING.

The expected findings encode the rule I want to fix in place. The inline font is reported at 2 0 and again under each of pages 3, 4 and 5, because each page sees it written in its inherited resources. Object 7 is reported once, as 7 0, since a referenced object keeps the identity it was first reached through. Page 4 yields DEVICEN_FINDING plus FONT_FINDING, and its appearance via /X probably should not add duplicates. The list is in sorted order. Whether the checker already produces exactly this still needs a look when the test runs.